The track view turns the head's position into a pixel at every motor step, so this mapping is on the hot path of every move. Today each call rounds an extended-precision product for both axes, and that slows long, finely stepped moves. The mapping should become cheap enough for per-step use while still giving exactly the pixels it gives now. That includes half-to-even ties judged on the exact product, near-ties that the plain double product gets wrong, clamping of huge, infinite or NaN positions, and negative zero. The drawing must not change by a single pixel.

Right now `pixel_of` computes `clamped_round(static_cast<Extended>(pos) * kPixelsPerMm)` for column and row, and `draw_to` calls it on every step. The extended multiply and round cost the most on this path. Extended precision matters, though. A plain double `pos * 5` can land exactly on .5 when the true product lies just above or below it. For 0.1 the double product is exactly 0.5 while the true value is a little over. So I can't just drop to doubles.

My plan keeps to doubles but reproduces the extended answer. With `kPixelsPerMm` fixed at 5, which a `static_assert` will guard, 5p is 4p + p. The 4p part is exact, and Knuth's two-sum gives the exact error of the one rounded addition. While |sum| stays below 2^20, every k + 0.5 is representable. A true tie therefore stays a tie, and rounding can only land on a half, never cross one. Only the "landed on ±0.5" case needs fixing, by the sign of the error. I round to a whole number half-to-even by adding and subtracting 2^52.

Anything outside that range goes back to the extended path, which keeps the existing clamping. The test says NaN maps to 1000000. The guard `!(fabs(sum) < range)` sends NaN and infinities there. Negative zero rounds to 0.

Most steps of a fine axis stay in the same pixel as the step before. So each axis in `draw_to` will keep a small cached span: the positions that surely round to the last pixel, with a margin of a ten-thousandth of a pixel. That margin dwarfs the rounding error of the bounds. Two strict comparisons then replace the rounding. The span starts empty (low above high), and NaN fails both comparisons, so it takes the full path. This needs a helper and two members in the header.

The tests should pin down several cases: the ±0.1, 0.3, 0.7 and 0.9 near-ties, the true ties 0.5, −0.5 and 2.5, ±1e300, NaN and −0.0, on both axes. They also need a sweep of every 0.0025 mm step across 120 mm, compared against `nearbyintl` of the long-double product. The sweep goes through `pixel_of`, so the cached-span path is covered only through `draw_to`. That probably deserves its own check.